The pedal simulator's source files each define their own copies of the firmware command codes and the little-endian byte helpers. Those copies can drift apart from each other and from the device protocol. I want one shared definition that every pedal simulator file uses.

This file, which appears to emulate the bootloader side, declares its own kCmdDataBlock, kCmdPageStart, kCmdWriteArea and kCmdModeSwitch, plus kLastBlock, kPageAckKind and the le16/le32 readers, all inside an anonymous namespace. Another simulator file that includes PedalDevice.h repeats most of the same constants and helpers and adds more commands and put32. The values agree today, 0x01, 0x03, 0x18, 0x80 and 0x3FFF in both, but nothing keeps them in step. I'll move them into a shared header, sim/pedal/FirmwareBytes.h, under a firmware namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the bodies that use them stay untouched.

kPageAckKind exists only here, so it has to move into the header as well, or this file stops compiling. The header also needs the other file's extra commands and put32, and kMaxBlock can stay local to that file. I need to watch that no local name clashes with one brought in by the using-directive. This is a pure refactor, so the existing protocol tests should pass unchanged. A small test that le16 and le32 decode known byte patterns would be worth adding.